With standard semantics switched on, a VRML 2.0 Billboard or Anchor still drops out of the loaded scene entirely, because the parser passes over both nodes and their children. The VRML 97 standard expects their children to be shown. Under standard semantics, both nodes should be read like a Group. A Billboard's children should appear where they are defined, without being turned toward the viewer, and an Anchor's children should appear unchanged. With standard semantics off, and for VRML 1.0 files, behaviour should stay as it is.

Today ParseBlock begins each statement with MoveUpToInterestingToken, then looks up the current token type with FindRow in the dispatch table. Billboard and Anchor are not keywords, so they probably arrive as plain VRML_WORD tokens and have no row. The loop then steps over them, and the following brace block is passed over whole. Their children are lost. The StandardSemantics flag, set before Parse, is meant to opt into standard behaviour, and these two nodes are among the listed departures.

I don't want to make Billboard and Anchor new token kinds in the tokenizer. That would change their classification for every caller and in both modes. Instead I'll add a small member, StatementKind. It returns the current token type unchanged unless the token is a VRML_WORD, StandardSemantics is on, and the version is VRML_VERSION_2. In that case it compares IOManager.GetCurrentTokenText() against a small constexpr table of words, and a match maps to VRML_GROUP. A table keeps further words cheap to add later. ParseBlock calls StatementKind in two places. The first is the skip at the top of the loop: it now steps past words with Tokenize only while StatementKind reports VRML_WORD, instead of calling MoveUpToInterestingToken, so the loop no longer steps over a mapped word. The second is the lookup in FindRow. The DEF branch still tests GetCurrentTokenType, which is fine because DEF is a real keyword. After DEF, a name and Billboard, the lookup reads Billboard through StatementKind. I still need to check that the skip loop behaves the same as MoveUpToInterestingToken did for every other token. I also need to confirm that the Group handler doesn't check the token's text itself.

Tests should pin down four cases. In a VRML 2.0 file with standard semantics on, shapes under Billboard and Anchor are built, and DEF names on them work. With the flag off, both nodes are still passed over. In a VRML 1.0 file, the words are never mapped. And a field or word with another name is still skipped.